The editor opens, saves and previews only BMP, JPEG and ICO files, so a user with a PNG has to convert it somewhere else first. PNG should work like the other formats. That means opening it, previewing it, saving to it, dropping it onto the window and finding it in the file dialogs. A PNG save should keep the image's transparency rather than flatten it.

Today TImage_GetFileType knows only ".BMP", ".JPG"/".JPEG" and ".ICO", and it returns TFT_UNKNOWN for anything else. The load, save and preview dispatchers then fail with EC_UNKNOWN_FORMAT or EC_SAVE_FAILED. The type enum needs a new PNG value, and each of the three switches needs a case that calls into the PNG reader and writer. For saving, the work form writes the composite for BMP and JPEG. The composite shows transparent pixels in the secondary colour, so PNG should follow the icon path, which writes the background with the floating selection merged in, in the document palette. I'll generalise SaveIcon to cover both formats rather than write a second copy. The open and save dialog filters also need a PNG entry, and "All Formats" has to include *.png.

The unknown-format test currently uses "picture.png" as its example of a name that fails. Once PNG is supported that test would start calling the real PNG code, so it needs another extension that stays unknown, such as ".gif". The extension comparison is upper-cased, so the type test should pin "shot.png" and "SHOT.Png" both mapping to TFT_PNG. The dropped-file command test can switch to a small PNG from the test data to show that the whole open path works end to end. It should check the width and the size pane text.